Dividing two whole numbers in an expression truncates, so 7 / 2 gives 3 and TOTAL / QTD loses its fraction. dBase users expect "/" to give a fractional result whatever the operand types, so 7 / 2 should be 3.5. Filters, listings and result types should all agree with that.

Today AddDivision registers "/" for the II, IL, LL and LI operand pairs with integer result types (etInteger or etLargeInteger). These pairs use IntDivide, which truncates toward zero, throws EDivByZero when the divisor is zero, and wraps the smallest value divided by -1. That is why 7 / 2 yields 3 and (0 - 7) / 2 yields -3. The fix is to map every pair to etFloat with FloatDivide and to drop IntDivide, since nothing else needs it. I considered keeping integer division for integer operands and only widening when there is a remainder, but that gives a result type that depends on values, and the compiler needs a static type. FloatDivide probably already handles a zero divisor the way the mixed pairs do, which I should check.

This change also affects the compiled listings. In "10 / 2 * 5" the product now sees a float on its left, so its entry becomes *(FI) instead of *(II). In the result-type test, "7 / 2" should now report etFloat. The evaluation tests should pin down 3.5, -3.5, and the fractional output of TOTAL / QTD.